The player engine's public classes carry methods that exist only for tests: setting the shared clock directly, stepping one channel by hand, and reading or draining a channel's audio queue. Anyone who includes the engine's headers sees these as ordinary API and might call them from real code. The plug-in name buffer size callers must use is also not spelled under a public, project-prefixed name. I want the test-only hooks out of the engine's public interface while tests and the decode benchmark keep the same control. Test wording should also match the RecordingPlan type.

Right now the recording tests drive the engine through members that sit directly on CMulPlay and CPlayer. SoundOfEveryCodec moves the shared clock to the end with player->SetClockForTest(player->GetEnd()), advances the channel up to 400 times with ch->StepLocked(), and then pulls sound while ch->GetAudioQueueCount() is above zero. CapturesShowTheShownPicture also calls StepLocked on channel 1 before it takes the capture. Other tests do the same with AudioQueue().Pop. Every one of these is a real public member that any user of the engine can reach.

The root problem is that the test seam lives in the production interface. I don't want to drop the hooks, because the tests depend on them to run a channel deterministically without real-time playback. I also can't call them through a test subclass. CMulPlay builds its own channels and hands them back as CPlayer* from GetChannel, so a derived test type probably can't be slipped in. A #ifdef around the members would keep them in the header and make the build depend on a flag. A friend peer is cleaner. A small test-only header, EngineTestPeer.h, holds CMulPlayTestPeer and CPlayerTestPeer with static functions such as SetClock, Step, AudioCount and AudioQueue. The engine classes name the peers as friends and make the old members private, or remove them. Test code then reads as CPlayerTestPeer::Step(*ch), which makes it plain that it reaches past the public surface.

The peer functions have to keep exactly what the old members did. Step should take whatever lock StepLocked took, or the shared-clock tests may start racing the engine's own thread. That needs a look at how StepLocked is built before I move it. AudioCount must report the same count GetAudioQueueCount did, because the pull loop in SoundOfEveryCodec stops on it being zero. The comment there notes that the AAC decoder's first frame yields no sound and ends a pull early, so a count that runs ahead or behind would break that loop. SetClock has to accept GetEnd() as before.

The plug-in name buffer in PluginRecognisesTheRecording is sized with kPluginNameBytes. I'd rather callers of CheckFileName size that buffer from a public, project-prefixed name, CLIPTURN_PLUGIN_NAME_BYTES. A macro also works from plain C headers. Its value must stay what kPluginNameBytes was, so "libreelfmt_kzw.so" still fits. While I'm here I'll rename the local spec variables to plan so they match recwriter::RecordingPlan. The recwriter tests get the same rename, and there the walk helper's Get32 gives way to a shared little-endian reader.

Several other places need the same treatment. The audio-continuity test pops the channel's audio queue directly and must go through CPlayerTestPeer::AudioQueue. The new decode benchmark also needs channel stepping and should include the peer header rather than public hooks. Any other caller of SetClockForTest, StepLocked, GetAudioQueueCount or AudioQueue must be found and moved over, or it will stop compiling once the members go private.

For tests, the existing ones are the main check, and they should behave the same through the peers. In particular, SoundOfEveryCodec must still get the 1000 Hz tone for every codec, and the captured picture must still match the last one shown. It is also worth confirming that nothing outside the tests and the benchmark includes EngineTestPeer.h. A build of client code against the public headers alone should then no longer see the removed members.